After a start in LOCAL mode, the first format-metric addition stalls the event loop. Nothing is cached yet, so that addition reads and parses every stored metric row on the loop, and at tens of thousands of formats a single row can run to hundreds of kilobytes. The startup check already reads from the store on a side connection. The rows should be read there too and handed to the additions, so the first addition does not pay that cost. Rows read that way must never be used if the table changed after they were read, or that later write would be lost.

Right now the rows for the additions are built only by keptMetrics. When the database holds nothing under MoorFormatMetric::kTableName, keptMetrics calls db.allFormatMetrics() on the loop. For each row it builds the identifier set and the stored JSON text from StringArrayConverter::mapToSql, and then keeps the result. OS::fileUnlistedFormats already runs a jthread on a side view to find the unlisted formats, so the costly read can move to that thread. The loop only needs to adopt the result once the thread is done.

First I'll pull the per-row building out of keptMetrics into a helper that takes a vector of rows, so the side read and the loop read build them the same way. The struct lives in an anonymous namespace, so it can't be named outside the file. I'll turn it into FormatMetricAdditions::KeptRows, declared in the header, and keep a KeptMetrics alias inside the file. The side read, readRows, borrows the reader through Database::LentReads while it calls allFormatMetrics. It builds the rows only after that scope ends, so the parsing doesn't hold the reader any longer than it has to.

The hard part is staleness. If anything writes the table between taking the view and posting back to the loop, the read rows are out of date. The next addition would then build on them and drop whatever that write put in. I'll add a tableVersion on Database that reads the tracker, which moves with every row change and rollback, and a rowsVersion that wraps it. The loop reads the version when the view is taken. keepRows then keeps the rows only if they are non-null, the version still matches, and nothing has been kept already. A null result, which comes from a failed side read, just falls back to the loop read. Keeping them on top of an existing entry would be wrong too, since that entry is probably newer. The post also checks database().isOpen() before keeping anything.

I'll expose the three functions through FormatMetricsDatabaseFacade as well. The test should reopen so nothing is kept, then take the version, read on a separate Connection, and optionally write the table before calling keepRows. After one addition, the unchanged case should give x1,x3, and the case with a write in between should keep x2 and give x1,x2,x3.